The estimated tax year ending is worked out with its own private helpers: a leap-year rule, a month-length table, and a reader that accepts a date in either the short form or the long form ("Jun 30, 2017"). Other parts of the program need the same date reading and month lengths, and separate copies can drift apart, so two places could disagree on whether a date is readable. The date reading and month-length rules should live in one shared place. The estimated ending should then give exactly the dates it gives now, including for February 29 and month-end rollovers.

Today `EstimatedTaxYearEnding` relies on three helpers in this file's anonymous namespace. `LeapYear` applies the Gregorian rule. `DaysIn` indexes a twelve-entry table and returns 29 for February in a leap year. `ReadDate` first tries `ReadShortDate`. If that fails, it looks for a three-letter month abbreviation anywhere in the text. When it finds one, it runs `NormaliseDate` and reads the normalised short text. When it finds none, it returns false with no message, because the review already names the bad date. All of these are generic date rules, not tax-year logic. Because they sit in an anonymous namespace, nothing else can reuse them.

I'll move them next to `ReadShortDate` and `NormaliseDate`, which is probably where those two are declared, and call them here as `ReadAnyDate` and `DaysInMonth`. The new names make the meaning clear outside this file and avoid clashing with a local name anywhere else. Keeping the local copies and adding public duplicates would leave the drift problem in place, so I'll delete them. Once they are gone, nothing here uses `std::begin` or `std::end`, so `<iterator>` can go. `<algorithm>` has to stay for `std::min`. Before relying on the shared reader, I need to confirm it keeps the silent failure, with no message on an unreadable date. Otherwise every recalculation would repeat the review's complaint.

The arithmetic in `EstimatedTaxYearEnding` stays as it is, and only the calls change. If the ending date is given, the result is the same day one year later, with the day clamped to the length of that month. If only the beginning date is given, I add two years, clamp the day, and step back one day. Stepping back from the 1st moves to the previous month's last day, and stepping back from January 1 moves to December 31 of the previous year. An unreadable date returns an empty string.

Tests should pin these cases. An ending of 02/29/2016 gives 02/28/2017. The long form "Jun 30, 2017" as the ending gives 06/30/2018. A beginning of 01/01/2017 gives 12/31/2018. A beginning of 02/29/2016 clamps to February 28, 2018 and steps back to 02/27/2018. Text with no recognisable month gives an empty result. Tests for the shared helpers should cover February in the years 1900, 2000 and 2016.